The automatic YouTube tools update only keeps yt-dlp current. yt-dlp also needs a JavaScript runtime to read YouTube, and many machines have none that qualifies; Debian's Node 18, for example, is too old. Conversions there can still fail after a successful update. When no qualifying runtime is found, the update should also install or refresh Deno in the tools folder, still quietly when nobody asked for it.

Today ToolsMaintenance holds one ResolverUpdate. `isUpdating()` just asks `m_update.isRunning()`, and a single `finished` handler reports the result and emits `updateFinished`. A Deno step should run after yt-dlp, as the class comment will say, so "busy" can no longer mean "the resolver is running". I'll keep an explicit `m_busy` that covers the whole chain. I'll split the handler into `resolverFinished`, which stores the yt-dlp outcome in `m_resolverResult` and starts the runtime step, and `runtimeFinished`, which hands off to a single `report`. That way `updateFinished` and any message box still come out once per update. I'm not running the two downloads in parallel. The order keeps reporting simple, and the runtime check belongs after the resolver is in place.

The placement work should not be copied a second time. ResolverUpdate's install will move to a shared `placeTool`, and its private `withSeparator` will give way to `withTrailingSeparator`, so the Deno installer can reuse both. The message code gets a `withDetail` helper so a note about Deno, such as why it could not be installed, can sit below the main answer. `stop()` has to end whichever step is in flight and clear `m_busy`. The test should serve a fake Deno release next to the yt-dlp one on a machine whose runtime does not qualify. It should then check that `updateFinished` fires with Installed and askedByUser false, that no message box appears, and that the Deno binary in the tools folder is executable.